Saving a setting to the ini file has two weak spots. First, a settings folder marked read-only is still written into whenever the system allows it, as it does for the administrator account. The program then drops its temporary file there and replaces the settings, although the folder was marked to be left alone. A read-only file is already respected this way, and a read-only folder should be too. Second, when the file has to be rewritten in place, a full disk can leave the settings cut short. The write should be refused before any byte of the file changes.

Today WriteString refuses an existing file that is not writable or has no write bit at all. The extra check for no write bit is there so an administrator cannot silently replace a file marked read-only. The folder test for the temporary-file path is weaker. It only asks dirInfo.isWritable(), and for root that holds even when the folder has no write bit. So a folder marked read-only still gets a QSaveFile written into it. I'll put the file test into a small lambda, writable: isWritable() and at least one of the write permission bits. The file and the folder then go through the same test. A read-only folder falls through to the in-place path. That path still needs an existing file, and it still works on the file itself.

The in-place path opens with WriteOnly | Truncate. The file is emptied before the write, so if the disk fills during the write or the flush, the settings are left cut. Checking the flush alone does not fix that; it only reports the failure. I'll open ReadWrite without truncating and call posix_fallocate on the handle for the new byte count before writing. A full disk then fails at the reservation and the old text is untouched. After the write and flush I resize to the new size. That cuts off the old tail when the new text is shorter. The resize has to come after the data is in place. This needs fcntl.h, which probably ties this path to POSIX builds, so other platforms need a look.

A test should pin two things. Running as root, a folder without write bits must get no temporary file, and the setting must still be saved in place when the file itself is writable. A shorter rewrite must leave no stale bytes at the end, and a failed reservation must leave the file byte-for-byte as it was.